Ported code asks for the full, expanded form of a path and expects it written into a caller-supplied UTF-16 buffer of a given size, the way the Windows long-path lookup works. On this host nothing answers that request. Relative paths, "..", symbolic links, and paths whose tail does not exist yet all have to come back as one clean absolute path with no trailing slash. The result also has to behave sensibly when the buffer is too small or the input is bad, so callers never read unterminated or half-written text.

Today this file only holds small path helpers such as getBaseName and is_file. is_file already refuses empty paths and paths containing an embedded NUL, then goes through qel::PathToNative. I want the new lookup to follow the same habits. It rejects a null buffer or a non-positive size with 0 before touching anything. It converts the path to native form and makes it absolute with std::filesystem::absolute. Then it resolves it with weakly_canonical. I choose that over canonical because callers often name files they are about to create. The existing prefix gets links and ".." resolved by the system, and the missing tail is normalised lexically. If even that fails, I fall back to lexically_normal on the absolute path. Trailing slashes are stripped, except that a lone "/" stays.

The result is the length written, excluding the NUL. When resolution fails, or the full path does not fit (length greater than or equal to size), I return 0 and still leave a NUL-terminated copy of the original input, cut to size - 1 units. A shared helper does the cutting. It never leaves a lone high surrogate at the end, so a cut buffer is still valid UTF-16. A size of 1 yields an empty string.

Tests should pin down several cases: a relative path resolved against the working directory, ".." and symlinks collapsed, a non-existent tail kept, a trailing slash dropped, and "/" unchanged. They should also cover the too-small-buffer case returning 0 with the truncated input, a cut landing inside a surrogate pair, and empty or NUL-bearing input. The declaration in the header and the callers still need a look.